The command-line downloader, brenloft-get, should not skip an address with an unsupported scheme without saying anything. An example is a gopher:// address given among good ones. The tool is expected to report every address it cannot fetch on its own error line, naming the address and stating that it is not an http://, https:// or ftp:// address. It should still fetch the other addresses and exit with status 1. Users with mixed lists need to see which entries were refused and why.

The existing test FailuresExitOneWithALinePerAddress passes brenloft-get three kinds of address: a missing file, a port nobody listens on, and a good file served by nginx. It expects exit code 1, the good file's canonical path on stdout, and exactly two stderr lines, each starting "brenloft-get: " with the address and a colon. It does not test an address whose scheme the tool cannot use, so a silent drop of such an address would pass. Elsewhere, adding through the main window is being tightened so that a refused address always gets a message. The command-line path should follow the same rule: no address disappears without a word.

I put a gopher:// address between the refused one and the good one. That checks that the scheme check runs per address and does not stop the rest of the run. The good file still downloads and still appears alone on stdout. The stderr count goes to three. Lines are matched by content, because concurrent downloads can print them in any order. Any line containing the unusable address is set aside first, and the existing split into the missing line and the refused line stays as it is.

For the new line I check only the phrase "not an http://, https:// or ftp:// address", because the wording after the prefix is the part that matters to users. The existing checks stay: the refused line contains "refused", and no missing.bin or nobody.bin file is left behind. The tool itself probably needs a look to confirm it reports this case per address and does not exit early.